Converting a recording to MP3 currently goes through in two cases where it should fail. The first is a wave file whose header claims more audio than the file holds, for example because the recorder stopped writing partway through. The second is a wave file with no audio at all. A cut-short file quietly becomes a shorter MP3. An empty one replaces the user's chosen file with a moment of silence. Both cases should end in an error message, and any existing file of that name should be left untouched, as already happens with other conversion failures.

Right now `WaveHeader::read` sets `dataSize` to the smaller of the data chunk's stated size and what the device holds after the header. The comment says this is because a header written before the length was known may claim too much. The effect is that truncation is invisible. A file cut to a tenth of its claimed length reads as a valid, shorter recording, and the conversion never sees an early end. For an empty data chunk, `convertWaveToMp3` opens the output, encodes nothing, and writes an MP3 over whatever the user picked.

Clamping every length is too broad. The real case it guards against is a streaming writer that leaves the length open, marked as all ones (0xFFFFFFFF). I will keep that case: for it, the data runs to the end of the device. Any other length is taken at its word, so the conversion runs past the real end of the file. The test data in the recorder tests expects that to come out as "Read Error", presumably from the read path that already exists; I should check that the conversion loop really reports a short read that way rather than stopping silently. I prefer this to comparing the claimed size against the device size up front in the header reader. That reader is also used for other things, and its job is to report what the header says. The conversion is the place that meets the missing bytes. The comment on `dataSize` needs to change to say it is the claimed size, except when the length is left open.

For empty input, the check goes in `convertWaveToMp3` right after the header is read and before `QSaveFile` is created. It throws a `LecternError` saying that "<name> holds no sound to convert". Because it comes before the output exists, the user's existing file cannot be touched. Putting the check in the header reader would be wrong: a wave with no audio is a well-formed file, and the header tests already expect `dataSize` of 0 for it.

This breaks the recorder test `encodesTheAudioData`, which has a "no audio" row expecting success. That row goes away. With no empty case left, the guard that skipped the correlation check for empty input can go too, and the fallback branch becomes the odd-byte-count wave. The correlation and sample count checks stay as they are for the remaining rows.

`failureLeavesExistingFileAlone` now needs its input as a data column instead of a ternary on `place`. The ten-second tone stays the input for the read-only and full-disk rows. The "not a wave file" bytes stay with the writable row. I am adding two writable rows. One uses the first tenth of the tone's bytes, so the header still claims ten seconds, and expects "Read Error". The other uses `waveFile({})` and expects the "no sound to convert" message. In both rows the existing file must survive unchanged and no partial file should be left behind.

In the header tests, the old "size claimed beyond the file" row used 0xFFFFFFFF, so it becomes "length left open" and still expects 10 bytes. A new row with the same name claims 1000 bytes over 10 and expects `dataSize` of 1000, which pins down that an honest-looking length is no longer clamped. Odd sizes and zero-length data keep their current expectations.